PDF files are written in more than one place: the render-outputs code that turns prepared pages into a PDF or a folder of PNGs has its own PDF writer, while the preview needs the same export. Two copies of page sizing, resolution, metadata and empty-report handling will drift apart, so a report saved as PDF from one route could differ from the same report saved from the other. I want one PDF export behind both routes, so every PDF has exact paper sizes, a title and creator, and a blank page for an empty report, whichever route made it.

Today writePdf opens a QSaveFile and puts a QPdfWriter on it at kPdfDpi, 600. It sets the creator to "vaskel" and the title from its argument. For each prepared page it builds an exact-match QPageSize in millimetres from the page's UnitPaperWidth and UnitPaperHeight, using paperMillimetres and TfrPrinter::kUnitsPerInch. It sets a portrait, margin-free layout, begins the painter on the first page (or calls newPage), and draws through drawPage. With zero pages it still begins the painter so the PDF gets one blank page. Then it commits the save file. None of this belongs to render outputs in particular: it is just "prepared pages to a PDF file". The preview needs exactly the same thing.

So I am moving that logic into a shared PDF export under report/preview and reducing writePdf to a single call to its write with the pages, file name and title. The signature of writePdf stays the same, so its callers are untouched. I am choosing this over having the preview call into RenderOutputs because the preview is the more general home, and the command-line outputs can depend on it. kPdfDpi, paperMillimetres and the QPdfWriter and QPageLayout includes go from this file. drawPage, openForWriting, commit and QSaveFile probably stay, because writePngs still draws pages and saves files. I still need to check whether cannotCreate has any user left here once writePdf no longer opens the file itself.

The shared writer has to keep every behaviour: per-page exact paper sizes, including mixed sizes and landscape papers shown as their real width and height. It also has to keep the blank page for an empty report, and an error naming the file when the painter cannot begin. A test should export a report with two different paper sizes and check each page's media box. It should also check that an empty report yields a valid one-page PDF and that the title metadata is carried through.